A Base64 value that a log has cut for display, followed by "...", is not flagged as incomplete when its bytes happen to end cleanly. Repairing a URL-encoded data: address also leaves it without ";base64". The checker should report the cut value as cut short, and repair should turn such an address into a valid Base64 data: address.

Right now ReadPayload sets Truncation from TruncationOf on the bytes alone. If a log shortened the value to a whole number of bytes, nothing looks wrong, even though the payload's CutForDisplay flag says a "..." follows it. I am routing this through PayloadTruncation, which falls back to reporting the byte count as all there is when the bytes seem whole but CutForDisplay is set. The fuzzer and the diagnosis tests need the same call, so the UI and the tests agree on what counts as cut.

Repair has a second problem. RepairEdit only rewrites DataStart..End, so a URL-encoded address ends up with Base64 data but no ";base64" marker. The new RepairEdit looks back at the comma in the text to tell "," from "%2C", so it needs the text. That means passing Examined(). The percent-comma case deserves a test alongside the plain one.